Users switch the channel mode, and now and then the processing quality, from the editor while audio is playing. Nothing today shows that doing this from the message thread, while the audio thread is in the middle of processing, leaves the output sound. A glitch here could mean non-finite samples or loud bursts. I want confidence that rapid mode and quality changes made during playback keep the output finite and within a sane level, and that the last mode chosen is the one that sticks.

The existing channel tests drive the processor from one thread. ChangesOfModeAllocateNothing, for example, steps through modes block by block, so the mode is never changed while processBlock is running. In the plugin, setChannelMode and setProcessingQuality come from the message thread while the audio thread keeps calling processBlock. Whether the mode and quality state is read and written in a way that tolerates this probably depends on code elsewhere in the processor, and that still needs a look. It may need changes beside the test, especially if a quality switch re-prepares internal stages.

I want a test that really runs two threads rather than a scripted interleaving, because the risk lies in the overlap itself. The audio thread loops over a stereo block built from makeTestSignal with different seeds per channel, with mix at 100 so the processed path is fully heard. It starts in High quality at 256 samples. The main thread makes 200 mode choices, cycling through everyMode with a short sleep between them, and flips quality on every fiftieth step. The sleep gives the audio thread time to process blocks between changes. largest and finite are plain variables that only the audio thread writes, and they are read only after join. blocks and stop are atomics.

The test should pin down that some blocks were processed, that every sample stayed finite, and that the peak stays below 1.5. The last iteration is n = 199, so the final mode is everyMode[3]. Assuming that entry is sideOnly, getChannelMode must report Mode::sideOnly afterwards, which shows the last choice is not lost. The test needs an include for thread. Running it under a thread sanitizer would make it far more telling.